Crystal files with refined lattice parameters are rejected when they should be read. A cell angle written with its standard uncertainty, such as "90.02(1)" for a monoclinic group that needs a right angle there, fails the symmetry check. The reader only accepts values that match the group within the rounding of their last written digit. Refined values commonly sit a little off their ideal value, by a few of their stated uncertainties. The reader should accept a value that is close enough given its uncertainty. It should still reject values that are clearly inconsistent, and it should treat plain rounded values exactly as it does today.

The reader checks each lattice parameter against the symmetry its space group requires, and `roundingof` sets how far a value may be off. It cuts the text at the first parenthesis and reads the exponent and the number of decimals. It returns half a unit of the last digit, so "90.02(1)" gets 0.005. The true value lies at 90 and the written one is 0.02 away, so the file fails. A crystallographer would say it agrees with a right angle, because the stated uncertainty of 0.01 covers half of that gap.

I will make the function return the larger of two amounts. One is the rounding it gives today. The other is three standard uncertainties, read from the digits in the parentheses and scaled by the same last-digit unit, because CIF writes the uncertainty in units of the last decimal. Since the function now means more than rounding, I will rename it to `latitudeof`. Taking the maximum keeps values without a parenthesis exactly where they are, because an absent uncertainty parses as 0 and the factor becomes 0.5. I want to keep the rounding floor for tiny uncertainties too, so "(0)" cannot make the check stricter than a rounded number. I choose three uncertainties over one because one is too tight for an honest refinement. A fixed absolute tolerance would be worse: it would ignore how precisely the file claims to know each value. For "90.02(1)" the latitude becomes 0.03, so the angle passes.

The uncertainty is read with `atoi` on the text after the parenthesis, which stops at the closing bracket. A malformed uncertainty therefore gives 0 and falls back to rounding, not to a failure. I also need to look at how the latitudes of two compared values combine, for example a against b in a tetragonal cell. The faulty-file case "tetragonal.cif" replaces b with 5.45 against the base cell's 5.43 and expects a failure. That gap may now fall inside the widened latitude if the base cell's values carry uncertainties. I will check `kCell`, and if needed move b further off to 5.55. That keeps the case clearly inconsistent, so it still tests the rejection message.

In the test of values at the edges, the `cell` helper takes gamma as a number. To write an uncertainty, gamma has to become text, so the existing cases pass "90" and "120" as strings. I will add a case "refined.cif" with gamma "90.02(1)" in group 14. It should read and report group 14, which pins the new acceptance. I will update the comment above the test to mention standard uncertainties.

The existing "rounded.cif" case still has to pass on rounding alone, and "hexagonal.cif" must keep its 120°. Together with the moved tetragonal case, these show the wider latitude applies only where the file states an uncertainty. The unrelated formatting changes in the reader are only reflowing and reordering includes.